The rotation door's discs tell blue from red only by hue, so a player who cannot tell those colours apart cannot read which magic a door needs. When the player has turned on colour symbols in the settings, the door should also show each colour's symbol on its discs.

Today CGameRotationDoor::Draw sets the toon effect's specular magnification and draws the mesh with ToonDrawAt. It then resets the power magnification to 1.0, draws the outline, and finishes with DrawHitOverlay, which uses the double-hit mesh when magicColour is Both. The door's colours are carried by colour alone. The shared hit overlay is being taught to put symbols over its glow. The crosshair and the message box are getting symbols too. The door's discs are part of its own mesh, though, so the overlay path does not reach them.

I plan to check ColourSymbolsShown right after ToonDrawAt and call DrawDoorSymbols with the door's world matrix. Doing it there keeps the symbols on the discs under the same toon state as the mesh, before the effect values are reset. The default is off, so the door must look exactly as it does now unless the setting says yes. DrawDoorSymbols lives in the new colour symbols header, so the door file needs that include. A test is probably easiest at the settings level. It should confirm that colour_symbols defaults to no and reads back as written.